Attachment downloads today write whatever the file store sends. That can be more than the message declares, or have no upper bound when no length is declared, which can fill the disk. A download that passes a configurable per-attachment byte ceiling should fail and leave no file.

The configuration class has no setting for the size of a download. The HTTP request gains a byte limit and a TOO_LARGE result, and the attachment code now knows each target's declared length. What is missing is a ceiling that applies when a thumbnail has no declared length, or when the declared length is itself too large. I am adding it as a setting on TQChatConfigs next to the other atomics. It is an atomic int64 with a default of 100 MiB, which is `std::int64_t{100} << 20`. That needs `<cstdint>`. Storing it atomically means download threads can read it without taking the mutex.

The setter ignores values below 1. A zero or negative value would otherwise look like "no limit" to setMaxBytes, which treats 0 as unlimited, or would be meaningless. I am not clamping such values to something else; I simply ignore them. The tests should cover these cases:
- a body longer than its declared length, both chunked and not;
- a body exactly as declared;
- no declared length, above and below the configured maximum;
- a declared length above the maximum.
Each failing case should end FAILED and leave no file and no temporary files.